When the ECU answers slowly, the map editor's analysis view misbehaves: its periodic ticks keep running while a read is still waiting, and they can start another read or blank the shown block. With slow answers the view should keep showing the block steadily, with no overlapping reads.

The end-to-end test for the analysis view already checks that the view picks up the ECU's block, that it reads at a bounded rate (between 1 and 6 reads in three seconds), and that a stalled read empties the view. It never makes answers slow. With a slow answer, the editor's tick probably fires again while a read is still pending inside the wait loop. That re-entrant tick can start a second read or treat the pending state as a failure and clear view.Block. So the view code needs a guard: while a read is in flight, a tick neither issues another read nor touches the block. Only a completed failure may empty it.

To pin this down, I raise the simulated device's answer latency to 100 ms through setLatencies. I run for 2500 ms, recording whether view.Block ever differs from ExampleBlock, and expect it never does. Then I restore the default latencies, so the existing fault-injection check that follows still sees a normal device.